Saving settings through the injectable write seam, which tests use to interrupt a save partway, probably repeats the temp-file, write, flush and rename steps that the shared atomic file writer already does. The two copies can drift apart in how they retry interrupted writes, clean up after a failure, and make the rename durable. The shared writer should accept a replaceable write call and a caller-chosen temporary path. Settings saves can then reuse it, and their failure handling and durability match every other atomic write in the project.

Today `write_file_atomic` does everything in one body. It creates a hidden `.name.tmp-XXXXXX` file beside the target with `mkstemp` and records `WriteStage::Create` and then `WriteStage::Write` in `failed_stage`. It writes through `write_all`, which calls `::write` directly and retries on `EINTR`. It then fsyncs, closes and renames the file over the target, and last opens the directory to fsync the rename. If the write or the flush fails, the `abandon` lambda closes the descriptor, unlinks the temp file and builds the error with `os_error`. None of these steps lets a caller replace the write itself.

The settings module declares its own `WriteCall`, a `std::function` returning `ssize_t`, and a `save_settings` overload that takes one. To honour that seam it needs the whole write, flush, rename and directory-fsync sequence with the write swapped out. I want that to be a single code path that settings calls, not a second copy of it.

I'll move everything after the descriptor is open into a private helper, `finish_atomic_write`. It takes the fd, the temp path, the target path, the contents and a write call. `write_all` gains the write call and falls back to `::write` when it is empty, so the `EINTR` retry covers the seam too: a seam that returns -1 with `errno` set to `EINTR` is called again. The directory used for the final fsync is now worked out inside the helper, because the helper no longer sees the caller's local variable. `write_file_atomic` keeps its signature and its `failed_stage` behaviour and passes `nullptr` as the write call. I considered adding a seam parameter to `write_file_atomic` itself. I prefer a separate entry point, `write_file_atomic_via`, because it leaves every existing caller alone and keeps the stage reporting where it already has meaning.

The new entry point takes the temp path from the caller rather than from `mkstemp`. It opens that path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. `O_TRUNC` covers a stale temp file left by an earlier crash. With a fixed name, a test can probably check afterwards that the temp file is gone. Two differences need care. `mkstemp` files are created 0600, so the two routes leave different permissions on the final file. And a fixed name means two concurrent saves to the same temp path would collide, which I'll leave to the caller to avoid. If the open fails, the error reads "cannot create a temporary file for" the target path, the same as the `mkstemp` route.

The settings header already points its `WriteCall` at `vantu::fs_utils::WriteCall` and drops `<sys/types.h>`, `<cstddef>` and `<functional>`. So the fs_utils header must now declare `WriteCall` with that exact shape, pull in those includes, and declare the new function. The settings implementation should then call it instead of any hand-rolled sequence; I still need to look at what that file does today and remove the duplicate.

Tests should pin down four things. First, a seam that writes part of the data and then returns -1 with some `errno` gives an error of the form "cannot write <path>: <strerror>", removes the temp file and leaves the old target untouched. Second, a seam that returns `EINTR` once still produces the full file. Third, a passing save replaces the target with exactly the contents given. Fourth, plain `write_file_atomic` still reports `WriteStage::Write` when writing fails.